The window that plots collector current against transistor beta is built by one long drawing routine. It reads the saved design, checks that it can be plotted, lays out the frame, traces the curve, writes the percent-change line, draws ticks, crosses and labels, and adds the titles, all in the same place. The form's setup is built inline beside it, and the close button's name is typed twice. This makes the plot hard to read and risky to change. I want it split into clear, separate steps, with exactly the same window and the same drawing as today.

Right now `draw` does everything in one body. It reads the fields of the saved design through `cvb::designFile()`, and any field that is missing becomes 0. If `vcc` is 0 it shows the "run the Constant-voltage option first" instructions. It defines an `icAt` lambda that captures `vbb`, `rb` and `re`, builds the beta axis, and rejects the design if the current at the axis end is not positive or the axis has more than `kMostBetaLabels` labels. Only after both checks does it build the current axis. Then it draws the frame, the curve, the percent-change text, the ticks and crosses, the labels and the two titles, using eight locals (`left`, `right`, `bottom`, `middle`, `dx`, `dy`, `xMajor`, `yMajor`) that every section reaches into. `makeBetaPlot` fills the form spec in place, writes "Command2" as both `closeName` and the button name, and sets `setUp` as a lambda.

Nothing here is wrong in behaviour. The problem is that no part can be read or changed on its own. I could pull each section into a local lambda inside `draw`, but that keeps the function just as long and the captures just as implicit. I could instead pass the geometry to free functions as separate arguments, but the tick and label code needs left, right, bottom, both axes and the derived spacings, so the signatures would get absurd. The geometry really belongs together.

So I'll make a `Design` struct for the five numbers, with `icAt` as a member, and give it a `readDesign` function that keeps the rule that missing fields are 0. I'll make a `Plot` struct that holds the frame bounds, which are default-initialised from the same constants, plus the two axes. It gets `dx`, `dy`, `xMajor` and `yMajor` as methods, using the same formulas the tick loop uses now. Then `drawFrame`, `drawCurve`, `drawTicks` and `drawLabels` each take the drawing and the plot. `draw` becomes a short sequence: read, validate, fill `p.bx` and `p.iy`, and call the pieces. On the form side, `formSpec()` returns the spec, a named `setUp` function replaces the lambda, and the button name becomes one constant, `kCloseGraph`, used in both places.

The order of the steps has to stay exactly as it is, because the drawing keeps its items in sequence. That order is frame, curve, percent text, ticks and crosses, labels, then titles, and the `reserve` call moves with the curve. The spacing methods divide by `(labels - 1) * subdivisions`. They are only called from the tick and label steps, which run after both axes are set and both early returns have passed, so the division happens under the same conditions as today. The percent line still uses the beta read from the file, through `design.beta`. `Plot` defaults `bx` and `iy` until they are assigned, but nothing reads them before that.

The neighbouring calculators are getting the same treatment in this pass: `formSpec()` split out of the `make…` function, and control constants renamed. Keeping this file's shape consistent with theirs is part of the point, and nothing outside the file should need to change for this one.

A test should pin the drawing exactly. For a known `CVBOutPut.dat`, the sequence of drawing items, with their coordinates, colours and texts, should match what the current code produces. It should also cover both message paths: a missing file or zero Vcc, and a cut-off design or a gain that gives too many beta labels. Finally, it should check that the form still has the name "Form13", the close name "Command2" and a single "Close Graph" button.